Callers that place several points along the same spoke, such as the inner and outer ends of a tick or a marker at several radii, have to call radialPoint once per point. Each call works out the angle for step k of n again: the multiple-of-30° check, the table lookups, and the sine and cosine. That cost repeats for no reason. Callers should be able to work out a direction once and reuse it for any number of distances. The points must match exactly what radialPoint already gives, including the exact whole-number handling at multiples of 30°.

Today radialPoint(cx, cy, d, k, n) does all its work in one pass. It returns the centre when n is zero. Otherwise it checks whether 360·(k mod n) ÷ n is a whole multiple of 30°. If so, it takes twice the sine or cosine from the tables, where that value is whole, and uses exactCeil against d. Any component that is not exact falls back to ceil of d times sin or cos of θ in long double. Almost none of this depends on d, yet none of it can be reused between calls.

I plan to split the function at that seam. A RadialDirection value will hold sin, cos, twiceSin, twiceCos, exactSin and exactCos. radialDirection(k, n) will fill it, and a new radialPoint overload will take d and the direction. The old five-argument function stays as a thin wrapper, so existing callers are unaffected. The code already keeps the exact and floating paths separate per component, so the struct mirrors that split directly. The alternative would be a function that takes a list of distances, but it would tie callers to one call shape. Returning the direction is simpler and composes better.

The n == 0 case needs care. The old code returned (cx, cy) whatever d was. I will mark both components exact with twiceSin and twiceCos left at zero. Then exactCeil(d, 0) has to give 0 for both components, which I should confirm from its body. I will compute sin and cos whenever n is nonzero, even when both components end up exact. That costs a little but keeps the struct fully filled in. The tables stay inside radialDirection, and only their values are copied into the int fields.

The header needs the struct and both declarations next to the existing radialPoint. Call sites that loop over distances on one spoke can then move to the new form, but that is a separate step. A test should check, for a spread of k and n including n == 0, negative k, multiples of 30° and irregular angles, that radialPoint through a precomputed direction equals the five-argument radialPoint for several d values, both positive and negative.